There is no closed-orbit correction operation yet. Users who want to correct a ring's closed orbit need an operation named COCO that reads its settings and per-element entries. When its data are bad, or when no closed orbit is found, it has to report a clear, numbered error instead of failing silently or reusing an unrelated message.

The error table holds 85 entries, searched in order. Each has a code and a name shown padded to 20 characters, kept three to a line so that an entry added at the end leaves the earlier lines untouched. The new COCO operation is being wired in elsewhere: a reader for its settings and entry records, a row with code 4700 in the operations table, and the ring-correction handler. That handler needs two failures of its own, bad input data and no closed orbit found. So I add codes 225 and 226, named "COCO:BAD DATA" and "COCO:NO CLOSED ORBIT", at the end of the table and raise its size to 87. I don't reuse a generic entry, because the operation-prefixed names match the existing style, like "TRACK:BAD ELEM PAR".

The second name fills exactly 20 characters, which fits the padding. I still need to check that 225 and 226 are not already used by another entry, since the search would stop at the first match. A test should look up both codes and get these names back. It should also check that the operation-table test's name list includes COCO.